The hostile-input conversation test sends "hint" followed by garbage along with every other command keyword. A hint searches as long as a real move would, so this slows the robustness test badly. It should stay quick, with hint behaviour tested on its own.

The test hostile_input_leaves_the_engine_answering walks a keywords array and, through converse, sends each keyword followed by " \x01zz\xff 12x :-". For most commands this garbage is parsed or rejected at once. "hint" is different: the engine apparently runs a full search for it, taking as long as it would to choose a move. Having it in a loop of rapid-fire junk commands makes the test slow and makes its timing depend on the search budget.

The plan is to take "hint" out of the array and keep every other keyword, including "protover 2" and "setboard ", in the same order. The comment should say why hint is left out, so nobody adds it back. I am not going to change the garbage suffix or trim hint's search inside this test, because that would mix two separate concerns. Hint coverage, garbage after the keyword included, probably needs its own tests somewhere else. I still need to check that such tests exist or write them. They should pin down that the engine keeps answering after a hint.